When a stitch file (DST, JEF, PES) is refused, the part saying where it fails is built from hard-coded English text, for example "at byte N" or "it does not begin with #PES". Some captions and notes are also fixed English: "No hoop", "Design information", the About caption, the print dialog title, and the hole-needs-a-shape note. All of these should come from the message file like the rest of the interface, so that a translated message file covers them too.

Today PlanReading::refuse takes the "where" of a refusal as a plain std::string. The readers fill it with English literals and std::to_string pieces, such as "its PEC offset " plus the number, or "command X at byte Y". So the headline slot, like kSlotMachineFileForged, is looked up, but its detail never is. The same goes for a few UI strings in the commands, the hole tool and the print code. I want each of these to be its own slot in MessageSlot, placed before kSlotCount so the existing static_assert on the earlier slots still holds.

I'll have refuse take an Outcome, meaning a slot plus its arguments, and not a formatted string. Then the reader passes only the numbers, and the message file supplies the wording and word order. An empty Outcome covers the no-stitches case. The JEF command slot takes two arguments. MachineRead::where probably has to change type as well, and whatever renders it needs a look. A test should check that each refusal carries the expected slot and arguments, and that the message file has an entry for every new slot.